The account centre's voucher and event lists have no coverage, and the reply routing can't handle them the way they need. When a voucher list comes back with a lapsed or missing sign-in, we want only the alert "请先登陆后，再操作.". No sign-in screen should open and the stored user should stay put. When the session needs renewing, the list should stop there. The sample server's member vouchers and events also need to be proven usable before the account centre opens these pages: they should page properly, cover every voucher state, and point only at the sample server.

Today the sign-in rules in the reply routes all send a signed-out reply down a NorviLoginState way: a sign-in screen is presented or pushed, with an info alert or without one. The member voucher list needs something lighter. It should tell the user the status and otherwise get out of the way. So I'm adding a SignIn value, AlertOnly. signedIn checks it before building an owner or a way. It reads user_login_status with toInt and alerts for 0 or 2. A missing status probably reads as 0, so that case alerts too. It returns false only for 2. The handler therefore still runs for a signed-out reply, and an unknown status such as 5 passes silently. This rule never touches the screen or the stored user. I'd rather add a rule than special-case the uc_coupon handler, because the dispatch table is where every screen already states its sign-in behaviour.

The ProbeScreen route table gets a uc_coupon entry with this rule. A table-driven test covers 1, 0, no status, 2, "2" as text, and 5. It pins the outcome, whether the handler ran, the alert text, that nothing is presented or pushed, and that the user name and session id survive. Coupon also joins the record filler and the key-to-accessor pairing test, so every JSON key it reads lands in the right setter.

In the sample-lists test I ask uc_coupon for pages 1 and 2 and check four things on each: login status 1, the page number echoed back, page_total 2, and no stray addresses. I gather the Coupons into one list. Every voucher needs a QR image under the sample origin's html/pictures/qrcode and a non-empty password. Across all of them there must be at least one used voucher (a use time), one still valid (no use time, lessTime above 0) and one ended (no use time, lessTime at or below 0). For uc_event the test checks no stray addresses, a non-empty list, and an event_sn on every HomeEvent. The fixture data probably has to be shaped so all three voucher states occur across the two pages.